The red wavy underline that marks an SQL error disappears as soon as the editor's text is recoloured, for example when highlighting is reapplied, even though the user has typed nothing. The mark should stay until the user actually edits the text, so the error location stays visible.

Right now the editor connects to QTextDocument::contentsChange and clears the extra selections whenever removed or added is non-zero while a mark is present. A format-only change, such as a syntax highlighter reapplying colours, probably also reports non-zero counts there, so recolouring wipes the mark just like a keystroke does. Counts alone cannot tell an edit from a restyle. The document revision can: it advances on real edits, and I expect a format-only pass to leave it alone. So markError records document()->revision() in a new m_markRevision member, which starts at -1. The handler moves to contentsChanged and clears the mark only when the revision differs from the recorded one.

Some edge cases still need a look. revision() relies on undo being enabled, so I should confirm the editor does not turn it off. An undo could also bring the revision back to the recorded value and leave a stale mark. A test should mark an error, force a rehighlight and check that the selection is still there, then type one character and check that it is gone.